The label can measure its own text only from inside AdjustBounds. That routine is tied to AutoSize and to the label's current client rectangle. Descendant labels, or other sizing code that wants the text extent for a chosen rectangle and chosen flags, cannot get it without copying the screen-context handling. I want a reusable, protected way to measure text, and AutoSize behaviour must stay exactly as it is today.

At present AdjustBounds returns early while reading, loading or when AutoSize is off. It then creates a screen DC and attaches it to the canvas, but only when the canvas has no handle and the parent is missing or has no handle of its own. It widens the rect to 100000 when word wrap is off and calls DoDrawText with DT_CALCRECT. Afterwards it detaches or frees the handle and deletes the DC. The context juggling is the useful part, and it is locked inside the AutoSize path.

I will move the context setup and teardown into a protected non-virtual MeasureText(rect, flags) that always ORs in DT_CALCRECT. That way callers cannot forget it and accidentally paint. DoDrawText stays the virtual hook, so overrides still control the measuring. AdjustBounds keeps its guards, rect widening and flag choice (DT_EXPANDTABS plus DT_WORDBREAK when wrapping) and just calls the new method. The declaration goes in the header next to DoDrawText. The DC is still created even when it isn't attached, which is wasteful but unchanged. Tests should check that AutoSize widths are unchanged for wrapped and unwrapped labels, both with and without a parented window. They should also check that the canvas ends up without the temporary handle.